The sources are not consistently formatted. Some lines run past the column limit while others are wrapped early, short functions are split across lines, and indentation has drifted. The whole tree should match the project's formatter settings, so that diffs and reviews show only real changes and not layout noise.

In this Win32 entry file, the TKeshAudio window is constructed with its arguments wrapped earlier than the column limit requires. WinMain is spread over three lines even though its body is a single return of brenzo::engine::FinishProcess(run(show)). Both are only layout differences from what the formatter produces. Behaviour stays the same: the same arguments reach the window in the same order, and WinMain still returns FinishProcess's result.

I am not editing this file by hand. I am running the formatter over the whole tree, so this file, the Qt window, the hash table parser with its misindented fromUtf16 body, and the tests all change in the same pass. That is why split string literals and packed initializer lists appear in the tests. No test needs to change for this, because only whitespace and line breaks move. The existing suites should still build and pass unchanged, which confirms that nothing else shifted.